The picture collection carries its own copy of the Windows-1251 case-folding and name-hashing logic for its 256-bucket name index. Other collections probably need the same case-insensitive bucket lookup, and separate copies can drift apart so that names land in different buckets. The hashing should come from one shared place, and the bucket numbers the picture collection produces must not change.

Today this file has a private LowerByte that folds Latin A–Z and Cyrillic 0xC0–0xDF up by 0x20 and maps 0xA8 to 0xB8. It also has a SameName comparator, and HashName builds a bucket from 16 times the length plus the folded bytes at positions n-2 and 0, masked with 255. Names of length 0 or 1 return (16*n)&255. I want to move this into a shared NameBucket header so other collections can use the same bucket function instead of redefining it. HashName stays as a thin forwarder because IndexAtHead and probably the lookup paths call it by that name. The helper has to reproduce the current formula exactly, including the short-name branch and the use of name[n-2] rather than the last byte. Otherwise existing indexes and lookups would disagree.

SameName is being dropped from this file's anonymous namespace. Before removing it I need to check whether anything here still calls it, such as a Find routine. If something does, the shared header has to supply it too. Tests should check that the bucket values for empty, one-character, mixed-case Latin, Cyrillic and Yo names match the old formula, and that names differing only in case land in the same bucket.